Text and combo inputs cut what is typed or pasted at the column's width without a word, so a long paste gets silently shortened before saving. A text that fits should still be taken. A longer one should be refused on save with a message saying why, not cut.

Right now ComboInput::setValue passes the value to TextLimit::show. That call sets the line edit's maxLength from the limit, or from the stored text's length if that is longer, so QLineEdit quietly drops anything past it. I am moving the check from typing to saving. TextLimit::apply will set a very large typing limit instead. ComboInput gets a problem() override that reports a text whose trimmed length goes over m_limit, using TextLimit::problem. That function counts a surrogate pair as one character and names the limit and the actual count.

The edge case is a value already stored that is longer than today's limit. Reopening and saving it unchanged must not be refused. So setValue remembers the shown text in m_shown, and problem() stays silent while currentText() still equals it. clear() goes through setValue, which resets m_shown to empty. LineInput needs the same treatment. Tests should check that a text exactly as long as the column is accepted, a longer one is reported, and an untouched long stored value passes.